Saving the settings today runs several separate writes, and each one rewrites the whole settings file. So one save means several disk replacements, and an interruption between them leaves a half-saved file. That file can be a new version mark with an old position, or the position section erased and not yet written back. A save should reach the disk all at once or not at all.

TIniFile holds only the path. Each WriteString, WriteBool, WriteInteger and EraseSection goes through update(), which reads the file, applies the edit and replaces the file on its own. That is atomic for one call. TPrincipale::SettingsSave, though, makes several such calls in a row, with EraseSection followed by two position writes. A kill between them leaves a state no single save ever meant. I could add one bulk-write call that takes all the steps at once, but the existing per-key API reads well. So instead I let the object hold a batch. BeginBatch reads the file once. While the batch is open, writes edit the in-memory bytes and reads see those bytes. CommitBatch then hands the original FileContent and the final bytes to a store() split out of update(), so there is one replacement.

Edge cases follow from that. An unusable file must still raise EIniFileException: either at the first write inside the batch, or when store sees it on commit. Reads in a batch fall back to defaults when the file is unusable. A batch that is never committed changes nothing. CommitBatch clears the batch before storing, so the object is back in direct mode even when the store throws. The unusablePlace test should cover a batched write failing with the same message.